This logger source breaks the formatting style used across the rest of the code. Short switch cases are spread over several lines: a label on one line and a lone return or assignment-plus-break below it. Elsewhere, such as the variant type-name table, short cases sit on one line. I want this file to match the project's formatter output so that whole-tree reformatting stops producing noise here and reviews show only real edits. Behaviour must stay exactly the same.

Today FormatArgValue and BuildRecord use a label-then-body layout for every case. The vtObject case puts its single return to GetObjectParam on its own line, and the default case does the same with its return of ValueToText. In BuildRecord, the ttGetProperty and ttError labels each carry a one-statement assignment to typeText plus a break, and three separate default cases hold nothing but a break. The project's style keeps a short case on a single line. The way the formatter is being applied to the other files changed alongside this one suggests that style is being enforced across the tree, so this file has to follow.

This is purely a layout change. I join only the cases whose body is one simple statement, or one statement plus break. The vtPointer case keeps its multi-line form because it holds a try/catch with a comment explaining which addresses count as live objects. The ttCreate/ttDestroy case stays multi-line too, since it has a comment and a conditional append of Sender->ClassName(). The same goes for the ttError case in the second switch, which carries an if before its break, and for the braced block that appends Params. The fall-through labels ttStartExecFunction, ttEndExecFunction, ttSetProperty, ttMessage and ttCreate stay as bare labels so the grouping is unchanged. I am not hand-tuning anything the formatter would undo.

Since no token changes, there is nothing new for a test to pin down. The existing logger tests that check record text for each trace type should pass untouched. The real check is that running the formatter over this file afterwards reports no differences.